Today two CalDAV users on the same host whose names differ only in punctuation or case, such as "ana.b" and "ana_b", end up with the same account name. They then share one configuration entry and one collections directory. Connecting with --collections over a directory that already holds files can also upload those files to the server without anyone meaning it to. The generated systemd timer unit breaks when a path contains a space, "%", "$", a quote or a line break. Each user needs an account of their own. Existing files should be uploaded only when the user explicitly asks, and the units should work with any path.

Right now name() keeps only the letters, digits and "_" of the host and user. So "ana.b", "ana_b", "Ana_B" and "ana-b" can map to the same configuration section and the same default collections path. My fix is to append a digest of the user name whenever the filtered form is not the user name itself. A plain name like "anab" keeps its current name. Changing every name would be simpler, but it would strand every account that is already configured. For the same reason I am adding legacyName(). ConfigWithAccount can then replace an older connection's sections under the old name instead of adding a second pair. The tests that compare against the literal name will need to compare against account.name() instead.

For the collections directory, connect() gets a first step, collectionsAreOurs(). It refuses a directory that already has files unless useExistingCollections is set, which the command line turns on with --upload-existing. It also allows a directory that an earlier connection of this same account created. To recognise that case, a marker file holding the URL and user, kAccountMarker, sits beside the collections. Checking URL and user means a look-alike account cannot claim the directory.

The service unit currently places the vdirsyncer path and config path into ExecStart without quoting. I am adding SystemdQuoted(text, command), which quotes the text and escapes quotes, backslashes and line breaks. It doubles "%" everywhere and doubles "$" only when command is set, because only command lines expand variables. Tests should show that the look-alike users get distinct names and paths, and that two of them coexist in one configuration. They should show that a legacy section migrates into a single pair. They should also check that the unit stays a single directive when the path contains a space, "%", a quote and a line break.